While clusters merge, most of the cluster records in the pool become free. The pool still holds its full size, so memory stays at its peak for the rest of the build. The freed memory should go back to the system while merging continues, and clustering results must not change.

Today, merging puts freed records on `free_records_`. `pool_` never shrinks, and its pages stay committed. By the end, a noisy picture uses about a seventh of the records it once needed, and a photograph about a tenth. The slots are the only references to records: a value below `PIXEL_PAIR` is a record index. So I can compact in place. Each record in use moves to its rank among the records in use. That rank is never above its current index, so copying from the front never overwrites a record I still need. The order stays the same, and I remap the slots afterwards. Then I empty the free list by swapping and hand the pages past `kept` back through `return_unused_pages`. I don't use `shrink_to_fit`, because it would copy into a new allocation and briefly hold both buffers. Keeping the capacity also keeps `pool_room()` meaningful.

Compaction walks every slot, so it must be rare. I run it only when free records are more than half the pool and at least one per sixteen slots. That way, each compaction follows that many merges. `merge_step` checks after each visited level. I still need to check that `NO_RECORD` compares at or above `PIXEL_PAIR`. I also need to check that pages returned and later touched again by `push_back` come back zeroed or usable, and that `extra_of` data isn't keyed by record index. A test should pin these down: every `node(c)` is unchanged across a compaction, the pool size equals the number of records in use, the free list is empty, and later merges give the same clusters as a run without compaction.